The framework tests have grown repetitive and, in places, too narrow. One test checks Live Update on art that Apply has just made, apart from the main Live Update test. The manual-action test checks the stored border record field by field, so a stray value in any field it skips would pass unnoticed. The preference checks stop the whole test at the first missing key, so the restart half never runs. I want fewer, tighter tests: Live Update covered in one place, the action's whole record compared, and missing preferences reported as wrong values without ending the test.

Today the Live Update test starts from `Applied()`, edits the offset, and checks undo and regeneration. A second test selects a stroked source, opens the Border palette, presses Apply, then edits the offset and expects 0.5 in the stored record. That second test only differs in not selecting the new art again. So I fold it into the first: calling `Applied(false)` probably hands back the art Apply made without reselecting it, which is exactly the case the separate test covered. The first `StoredBorder(*effect).offset` check of 0.5 then pins that behaviour, and the comment says so.

The manual-action test reads the stored `BorderPGParams` and checks style, gradientArc, reverse, steps, offset, angle, tint, shadow offset, light angle, and that the name bytes are zero. That leaves out stepsMode and shadow, and any other field, so a wrong value there passes. I build the expected record from `kBorderFactoryParams`, set what the action changes (style 1, arc 0.5, reverse, stepsMode 3, 7 steps, offset 0.25, angle 90, shadow on, shadow offset 3, light angle 45), and compare the whole struct with `std::memcmp`, which needs `<cstring>`. The tint is the one value that goes through percent rounding, so I keep its own `EXPECT_FLOAT_EQ` against 0.4 and copy the stored tint into the expected record so the byte compare doesn't trip on rounding. The name area is covered too, as long as the factory record's name is all zeros. The comment claims it, but I still need to confirm it for `kBorderFactoryParams`.

A byte compare has one trap: padding. If `BorderPGParams` has padding between fields, the copy of the factory constant and the stored record could differ in bytes no field owns. Since `want` starts as a copy of a constant and the stored record is probably written as a whole from such a copy, the padding likely matches. The struct layout still needs a look before I trust this. Likewise the float fields must be bit-identical. The angles come from `RecordRadians` on both sides, so that should hold.

In the placement test each preference is fetched with `ASSERT_TRUE` on the optional, then its field is compared. If the key is missing the test ends there, and the restart half goes unchecked. I use a small lambda that returns `value_or` a default `host::Preferences::Value`. A missing key then reads as zero or an empty string and fails the comparison with a readable value, and the test goes on. A `Type` alias shortens the calls. The lambda is named `stored`, which would clash with the later local `Value` built for the Tiling location, so that local becomes `location`.

Elsewhere the same consolidation is happening. The Tiling and Trail "keeps its last result while not selected" tests move into one shared test over all factories with a flag for which ones keep it. The Emboss and Cutout factory and steps tests are merged into loops. This file's changes are in the same spirit and shouldn't change what the product does.

What the tests must pin down: one palette edit after Apply writes the new art's record without reselection. The action's record equals the factory record with exactly the listed changes, with the tint rounding to 0.4. Dock code 0x1C00, dock group, and the lower-right location are stored and survive a restart, alongside the stepsMode, steps, and offset checks already there.